A step-response sample sitting exactly on a voltage limit is failed today, while the log shows the same reading as a plain in-range value. The step-response check should count a reading on a limit as inside, matching the per-step sweep verdicts, so that reports and logs agree.

Today stepSamplePasses uses strict comparisons. On the plain path, a sample passes only when volts is greater than window->lower and less than window->upper. While the step settles (timeUs below kStepSettleUs) or when finalMa is below kStepAllowanceBelowMa, both bounds are widened by kStepSettleAllowanceV, and that path also compares strictly, in double. So on the plain path a reading exactly on 4.0 V or 5.5 V fails. The sweep verdicts are moving to a single rule: a reading on a limit is inside, compared in whole millivolts. The step-response check should not keep a stricter rule of its own.

Rather than write inclusive comparisons by hand, I'll call withinLimits from sweep_rules for both the plain window and the widened one. I cast the allowance to float and apply it to each bound. With no window, the sample still fails. The header comment needs to say that a limit counts as inside. Tests should pin both edges, a reading just past one in millivolts, and the widened edges during settling.